Today every lookup through the Python binding copies the stored Metadata record out of the engine. `lookup` does this only to turn the record into dicts and throw the copy away. `contains` does it only to answer yes or no. On the hot path that copy is pure overhead. I want the engines that can do so to let a caller read the stored record in place. The answers must stay the same, and so must the statistics counters. Engines that cannot do this must keep working through the existing lookup. The Engine interface's layout must not change.

Right now Engine::lookup returns std::optional<Metadata>, which is a copy. `lookup_impl` in the binding converts that copy with metadata_to_dict, and `contains_impl` also starts from a parsed address. The cost of the copy is built into the signature, so no caller can avoid it. I can't add a virtual to Engine, because its vtable layout is fixed. So I'm adding a separate interface, RecordLender, with one pure virtual, `lookup_with(address, visit)`. Callers discover it with dynamic_cast and fall back to Engine::lookup when it is absent. Its destructor is protected and non-virtual, so nobody deletes through it. The engines that implement it (AdaptiveEngine, CachedEngine, HybridEngine) inherit it as a second base.

For the visitor I'm avoiding std::function, because it may allocate and it may throw. I'm using a two-word non-owning reference instead: an object pointer plus a noexcept trampoline, checked by a static_assert on its size. The constructor is a template constrained to callables `void(const Metadata&)`, and it excludes RecordVisitor itself so copying keeps working. It is implicit, so a lambda can be passed straight to a call. A lambda temporary lives to the end of the full expression, which is long enough. Taking the address of a const object needs a const_cast to void*. The trampoline casts back to the original cv-qualified type, so constness isn't actually violated.

There are edge cases. A default-constructed visitor is empty, and that empty form means "just tell me found or not". That is exactly what `contains` needs, and nothing gets copied. The call operator is noexcept, so a visitor that throws terminates. The visitor runs while the engine holds its read lock or read section, so it must not call back into any engine. In Python, building dicts runs no Python code, so re-entry can't happen. An allocation failure inside the visitor is only recorded, and it surfaces after the call. The owned `Ref result` is there to handle that.

The engines each need an implementation, and counting must match lookup exactly. AdaptiveEngine counts nothing, as before. For CachedEngine, a hit lends the cached answer under the read lock; a miss asks the inner engine with no lock held, stores the answer as lookup does, and then lends it. Tests should pin down that lookup_with agrees with lookup on both hit and miss, with and without a visitor. They should check that stats move identically and that the visitor is called exactly once on a hit and never on a miss. It's also worth adding benchmarks for the lending path next to the existing lookup ones.